The main window offers revenue RPN commands but gives no way to work with payroll submissions to Revenue from the running program. Users need the submission-related commands available in the main form at startup, alongside the existing RPN commands, so they can manage submissions without leaving the application.

ProgramBlock::Start builds the main form and wires up revenue features: it schedules a check for new RPNs through CompanyRpnExchange and calls RegisterRpnCommands on *mainForm_ with session_ and a fresh RosService{}. Nothing at startup registers commands for submissions, so those actions never reach the form. The gap is simply that the submission commands exist in the revenue UI area (probably in a submission_commands header next to rpn_commands) but are never hooked in.

I'll follow the pattern the RPN commands already set: include the submission commands header and call a RegisterSubmissionCommands function with the same three arguments, right after RegisterRpnCommands and before the SingleInstance raise hookup. Passing its own RosService{} keeps it consistent with how the RPN wiring constructs the service. I still need to confirm the registration function's signature matches and that command IDs don't collide with the RPN ones. A test should check that after Start the main form exposes the submission commands.